The completed works editor keeps all of a work's entry boxes and rules inside the form itself. That covers the industry, name, address, dates, the contract amount and its increase and decrease, the ratio, the wage-based checkbox, the wage and the tax label. The form also owns the reactions to each box and the refusal of bad amounts. Other screens that enter a single work, probably the completion dialog, need the same input and the same rules. Today that means duplicating them. The work input should become one reusable piece, so that every screen behaves identically and the editor keeps working as before.

Right now TEditKoujiForm builds the work panel itself in buildWorkPanel and addAmount, and it holds about seventeen widget pointers for the boxes. It keeps m_edit for the parts of the work that no box shows, and m_refused for the amount box that took the focus back after a refusal. It also owns the whole set of reactions: amountEntered, amountPartExited, ukeoiExited, chinginExited, industryExited, beginExited, endExited, santeiClicked and acceptAmount. Next to them sit lookUpRatio, calcChingin, showIndustrySummaries, refreshTaxLabel, showWork and collectWork. None of this is specific to a list of works; it is the rules of one work, tangled into the editor's list handling.

I am moving all of it into a panel class that the form creates as m_panel in Editor use. The form gives the panel its CacheKoujiLookups through setLookups and an editing test through setEditingTest, so the panel knows when its boxes are live without reaching back into the form. The other way to do this would be a shared helper that the editor calls, with the editor keeping its widgets. That would still leave every screen to build and wire its own boxes, and the focus-refusal behaviour around m_refused is exactly the kind of thing that drifts apart between copies. I would rather have one widget that owns both the boxes and their reactions.

The panel only sees the lookups through the KoujiLookups interface, so it cannot call the cache-specific Loaded and LoadError. I am adding them to KoujiLookups as virtuals. The defaults answer true and an empty string, so lookups that always answer are unaffected. CacheKoujiLookups marks its existing two as override. With that, the panel can refuse to produce a work whose revision or ratio came back not found because a cache failed. Storing that would make a work wage-based. The form keeps its own masterDataLoaded for saving, so the user is still told before anything is written.

The form's header sheds the forward declarations of IndustryPicker, MoneyEdit and TNoxDateEdit, and it no longer needs QPointer. QCheckBox stays for m_repeat. The form's source loses its own amount helpers, the name and address byte limits, and its master-data message. The tab order is now the grid, then the panel's tabChain, then the buttons as before. showRow, currentRowChanged, and the OK and repeat paths must now go through the panel to show a row and to collect a work. I still need to check those call sites one by one.

Tests should pin down the following:
- The tab order through the panel matches the old sequence.
- An amount box that refuses a value keeps the focus and is not recalculated over.
- Changing the industry or the begin date looks the ratio up again, and the wage is recalculated unless the wage-based checkbox is set.
- Showing an existing row and collecting it unchanged returns the same WorkRow, including the fields no box shows.
- When a cache fails to load, no work can be saved and the user sees why.